Several places that handle Modbus RTU frames each decode big-endian 16-bit fields on their own. That includes the start address of a request, its register count and the register values in a read reply. The owed-replies bookkeeping and the simulated bus each keep their own copy of this decoding. I want one shared way to read a request's start address, next to the register count, so the copies cannot drift apart.

Right now the frame module decodes 16-bit words inline in two places. registersOf shifts bytes 4 and 5 by hand, and readReplyValues does the same for each value after readReplyHeaderLength. Other code repeats this work. The owed-replies code has its own addressOf over bytes 2 and 3, plus a private functionOf, and the simulated bus calls some wordAt of its own to get the address. That makes four copies of the same big-endian read, and each one could get the byte order or the unsigned cast wrong on its own.

I'll put one helper in the frame file that reads a word at an index by calling byteAt, so the quint8 cast happens once. On top of it I'll build a public addressOf and declare it in the header next to registersOf, then move readReplyValues onto the helper too. The callers switch to the frame's addressOf. The private functionOf can go, since functionAnswered on the head gives the same byte. I still need to check that it really reads byte 1 for a non-exception head. Tests should fix an address such as 0x1234 at bytes 2 and 3, and use values with the high bit set so a wrong sign extension shows up.